Some of the generated scenes look wrong once they are toned darker so that white window labels stay readable. The pale suns of the afternoon and tropical beaches, and the sunset's yellow sun, its sky and its reflection, turn grey and muddy. In the breakers-on-the-shore scene, the breaking wave on the right is a flat white blob rather than spilling white water, and the rock on the sand looks odd. I want warm colours that still read as sun and dusk after toning, a believable breaking crest with foam, and a natural boulder, so the scenes look right behind white labels.

The scenes are painted with QPainter and then toned for the label ink. In Beach, the sun is drawn as a crescent when look.moon is set and otherwise always as a filled ellipse in look.sun. AfternoonBeach uses a pale (255, 220, 150) and TropicalBeach an almost white (255, 250, 220). In Sunset the sky runs up to (255, 200, 90) at the horizon, the disc is (255, 225, 140) inside a (255, 170, 80) glow, and the reflection strokes are (255, 190, 110). All of these are bright and weakly saturated, and darkening them for white labels leaves a grey disc and a drab sky. The fix is to pick colours whose hue survives that toning, which means deep oranges and reds. I am not trying to exempt the sun from the toning. That pass works on the whole image, and choosing colours that hold up is simpler and keeps every scene consistent.

The tropical sun is the awkward one, because a white sun is the look I want there, and any white disc will go grey. So I am adding a disc field to BeachLook, true by default so the other looks do not change. Beach only draws the ellipse when it is set, and the moon branch still comes first. TropicalBeach clears the field and keeps a warmer (255, 236, 190) for the glow, with the sun still placed at sunX 0.93. I still need to confirm that Beach draws the sun's glow independently of that if/else. Otherwise turning off the disc would leave nothing at all.

In BreakersShore the spill is 30 soft Glow blobs scattered on an ellipse around a point near (0.931w, 0.549h), covered by one opaque ellipse. That reads as a white patch, not a wave. Making that ellipse bigger would only make the blob bigger. I want a crest instead. I will place 160 ellipses along a band from 0.74w to past the right edge, rising slightly, getting thicker and more opaque as t grows. Then I fill the heart with 120 opaque ellipses spread over the old spill area, using sqrt for the radial spread so they cover it evenly. Slightly varied near-white shades with a faint cool tint give the foam some texture instead of a flat fill.

The rock is a cubic path whose bottom edge runs along the foot at h, so it looks like a cap pasted onto the sand. I will replace it with a rounded rectangle from 0.925h that is 0.09h tall, so it reaches past the bottom edge and looks half buried. It gets a top-to-bottom grey gradient and a low, warm Glow at its base to settle it into the sand.

For determinism: the new foam uses many more rng draws than before. After this point BreakersShore only ends the painter and calls Grain with seed + 1, and the rock never used rng, so nothing later shifts. Sunset only changes colours, so its rng sequence stays the same. The light-card function, which is changing alongside this, guards its per-pixel maximum with 1, so black pixels do not divide by zero.

Tests should check that the same seed still gives the same image for each scene. They should also check that TropicalBeach draws no disc while AfternoonBeach and the moon look still draw theirs. Sampling the sunset sun's centre should give a strongly red-orange pixel, not a pale yellow. In BreakersShore, the spill area should be near white, and the boulder area near the bottom edge should be dark.